Parts of the source no longer match the project's formatting rules. In the run view, one continuation line of an argument list is misaligned and the screenshot path list runs past the column limit. Reformat these so a formatter check passes cleanly. Behaviour must not change.

In RunView::refreshHeader, the second line of the brace list passed to run::actions is indented a few columns short of the opening parenthesis of the call. It should instead sit under the first element inside the brace. In RunView::snapshot, the QStringList of path segments is one long line: the hidden project directory, "screenshots", and screenshotFileName(m_now()). That line runs past the column limit. The other files changing alongside are reflowed the same way, such as long lambdas and argument lists split and short function bodies collapsed. So this is probably a project-wide pass to bring sources in line with the formatter configuration, and not a logic fix.

I wrap the segments list after the second element and align the continuation under the first element. I re-indent the run::actions continuation to match the brace. No tokens change, so the path that SafeFs::writeBeneath receives and the Actions that result are identical. No new test is needed beyond the existing suite still passing and the formatter check reporting no differences for this file.